The generator model reaches straight into the application layer. It includes the plug-in model and the binary resources and reads the plug-in's settings and developer flag itself. It pulls the embedded script out of the resource data, and it returns tag colours as graphics types. Because of this it cannot be built or tested apart from the whole plug-in. Its null-owner branches are also scattered through the code. The generator should depend only on a narrow view of its owning plug-in and not on graphics. Its behaviour should stay the same: settings, developer mode, the embedded script, and tag colours (aquamarine and white by default).

Today GeneratorModel takes a PluginModel* and reads from it directly. In prepareTags it calls pluginModel->getIntVariable and reads stringSettings through a small settingText helper. In the library code it checks pluginModel->devMode. loadFullListOfPatches calls a static getEmbeddedScript, which builds a resource name out of scriptResourcePrefix, BuildFlavour::productName() and scriptResourceSuffix, then decodes the bytes as Latin-1. Every one of the reads from pluginModel guards against a null pluginModel. There is also a static GeneratorModel::of for finding the model from its owner. On top of that, the header includes app/GeneratorServices.h from the app layer, and juce_graphics only so it can hand out juce::Colour. The result is a generator layer knotted into the app layer. Moving GeneratorServices under generator/ is part of cutting that knot.

My plan is to introduce a GeneratorHost interface that lives in the generator layer, with getIntVariable, getStringVariable, isDeveloperMode and getEmbeddedGeneratorScript. The constructor becomes GeneratorModel(PluginModel* owner, GeneratorHost& host). The model keeps a reference to the host, so it always has one and the null checks can go. I keep pluginModel only as an opaque owner pointer and note that whatever the generator uses of it goes through the host. The other option would be to keep passing PluginModel and just forward-declare it. That still leaves the code reading its fields, so nothing could be swapped in a test. A narrow interface lets a test hand in a fake host.

The embedded-script lookup moves out to the app side behind getEmbeddedGeneratorScript. The resource-name constants and the Latin-1 decoding leave the generator with it. That implementation has to keep the current behaviour: read up to the first zero byte, and return empty when the resource is missing. GeneratorModel::of goes too. PluginModel gains a generatorHost member and a getGeneratorModel() accessor in its place, and every caller of of() has to move over. The host must be built before the model, and it must outlive the model. The member order in PluginModel should guarantee that, and it needs a check.

For the colours, I store juce::uint32 ARGB values in tagColours and tagTextColours, and getTagColour/getTagTextColour return the same type. The defaults become the constants unknownTagColour 0xff7fffd4 (aquamarine) and unknownTagTextColour 0xffffffff (white). Brightness is then worked out by masking the channels by hand. UI callers wrap the values in juce::Colour. That is simpler than moving colour logic into the UI.

The page-file folder path changes slightly. Instead of checking whether stringSettings contains the key, I ask the host for the string value and trim it. I'm assuming a missing key comes back as empty, so an empty value still falls through to the script. The host implementation has to honour that. I also tighten the threading notes. setActivePatchModel and setMidiFileForDawPlay become message-thread only, because the synthesizer's sound is switched there. The destructor comment now says no render may still be running, rather than that the destructor stops one, so whoever tears down the model has to make sure of that. publishTempo goes through an atomic, so it is fine while a render runs.

Tests should build a GeneratorModel with a fake host and check the following. Tags and clusters come from the host's strings. Developer mode controls libraryMessages and whether the page-file folder is used. A non-developer with the folder variable set still gets the embedded script. An empty script gives an empty library. Unknown tags return 0xff7fffd4 and 0xffffffff. The dark or light text choice matches the old juce::Colour result for the palette entries.